Tool windows clip or squeeze their text when a word-wrapped message or status line appears or grows longer. This affects error and info messages, enrollment status, password strength and backup details. The window keeps its old height, so some lines get cut off or the other rows get cramped. Whenever a message appears or changes, the window should grow tall enough to show it in full.

Right now ToolWindow::showMessage sets the label's style, text and visibility, and does nothing else. EnrollmentPanel::setStatus and PasswordFields::updateStrength only set the style and text. A top-level window's layout does not grow when a word-wrapped label wraps onto more lines, so the window stays at whatever height it had. I'll give ToolWindow a public fitToContents. It activates the layout and asks for the needed height. When the layout has height-for-width, it uses totalHeightForWidth at the current width, because that is what gets wrapping right. Otherwise it falls back to totalSizeHint. It resizes only when the needed height is bigger than the current one, so the window never shrinks under the user and never changes width. A window without a layout is left alone.

Panels and fields sit inside windows and hold no ToolWindow pointer, so a free function, fitWindowOf, finds the widget's window. It qobject_casts that window to ToolWindow and does nothing for a null widget or for any other kind of window. showMessage, setStatus and updateStrength call it. RestoreWindow calls fitToContents itself after it toggles form rows. A test should show a long message in a narrow window and check that the label's full height fits inside the window.